Loading many keys from the in-memory INI file used in tests is slow. Every key lookup rescans all the lines, first to find the section header and then its keys, so a load of many keys costs one pass per key. Lookups should stay cheap as files grow, and their results must not change.

Today FindSectionLine walks every line until a header matches case-insensitively. FindKeyLine calls it and then scans forward until the next header. A bulk load therefore costs time proportional to keys times lines. I'll build, lazily and once, a map from upper-cased section name to its first header line. A second map goes from (section, key) to the key's first line, and it records keys only under the first section of a given name, because the lookups search that section alone. Among duplicate keys, map emplace keeps the earliest, which is what the forward scan returned. I keep the index in a mutable optional so the const lookups can fill it.

The index has to be reset whenever lines move. When WriteString overwrites an existing key's value in place, the line numbers stay put and the index stays valid. Inserting a new key line shifts later lines, so the index must be dropped before the insert. I also need to check the path that appends a new section, and any other code that changes lines_ or reloads it. Tests should pin down four things: case-insensitive lookup, duplicate sections and keys resolving to the first, a key in a repeated section not being found, and lookups after an insert still landing on the right lines.